Saving a game first encodes the whole saved-game stream into memory and only then hands it to the archiver, which compresses it on a single core. Large games use a lot of memory and save slowly. The save should be compressed as it is written, on every core. The archive must still be replaced only when complete.

Right now WriteArchive calls EncodeSavedGame, which fills one vector with the entire stream. TZipMaster::AddMemberFromMemory then gives that buffer to libzip through zip_source_buffer, and libzip deflates it itself on one thread. The bitmap rows make the stream large, so at the peak the whole uncompressed stream is held in memory while libzip compresses it. I want a second entry point on TZipMaster beside AddMemberFromMemory. It takes a callable that writes into a byte sink. Bytes go to a parallel deflater as they arrive, and the finished deflated bytes go to libzip through a function source. That source's stat reports the method, the original size and the CRC, so libzip copies the bytes instead of compressing them again.

The sink type belongs in this header because both the encoder and WriteArchive need it. The in-memory EncodeSavedGame can stay as a thin wrapper over the sink form. The compression method needs care. An already-deflated member has to stay deflate even when the level is 0, or libzip would try to store the bytes. I still need to check what TParallelDeflate does at level 0. A test should decode the member and confirm it matches the in-memory encoding at several levels, and it should check the stored CRC and size.